The two-sweep normalization now guesses carries on much shorter runs than before. Starting at 17 words, runs are split into 256-word chunks. The existing length sweep skips from 8 words straight to 255, so it never exercises the new threshold. The tests need to cover the small-run boundary, so that a mismatch between the two modes is caught.

The SameBitsInBothModes test in NormalizeAsTwoSweeps runs each run pattern at a fixed list of lengths and checks that both modes produce the same bits. The list jumps from 8 to 255, and its comment is written around a split into independent chains near 256. The carry-guessing path now starts at 17 words and works in 256-word chunks, so the boundary that matters most is at 16/17. Nothing between 8 and 255 reaches it. I'm adding 16, 17 and 18, which sit just below, at, and just above the threshold. I'm keeping 255 through 260 because they straddle a whole chunk, and 1031, 4099 and 65537/65538 because they still leave top chunks of odd sizes.

I'm also rewriting the comment to describe the 17-word guess threshold, the 256-word chunks, and top chunks of 1 to 3 words. The fixed seed stays as it is. If the threshold constant lives elsewhere, I still need to check that it really is 17.